When a bill is saved, lines drawn from a source line are held to what that source still allows. Approval does not check this again. Two copies saved separately, or approved from racing connections, can together overdraw a source line, and a line whose source line or source bill has since vanished goes through. Approval should refuse both cases with a clear message naming the offending line.

Today Checks exposes SourceQuantities, which runs on the bill being edited at save time. It counts the lines of one bill drawn from the same source line together. That protects a single bill but not several bills against one source, because each passes on its own before any of them is approved. The approval path in Sources locks the source headers (LockSourceHeaders), so it is the right place to repeat the check against the locked rows. What it needs is a version of the check that takes the stored lines rather than a Bill. So I'm adding an overload taking the sub-type, the lines as QVariantMaps and a `refusal` prefix, since the message must open with the approval's wording rather than the save's. I'm also adding MissingSource, which gives the refusal for the n-th line (counted from 1) when its source line or source bill no longer exists.

The save-time overload should probably be refactored onto the same body so that the two cannot drift apart. Tests should pin down several cases. Two copies that each fit but together exceed the source should be refused at the second approval. A source that is deleted or changed after the copies are saved should be refused with the right text. Two connections racing to approve should end with exactly one winner.